Each picture is decoded twice during a build: once for its thumbnail, and once again, in full, for its web-ready copy. On large galleries that doubles decode time and memory. The thumbnail step should be able to hand the decoded colour rows to whoever also needs them, so that one decode serves both outputs. The thumbnail must come out unchanged, and grayscale pictures must still work.

Today PrepareThumbnail decodes the source with a row sampler that reads the rows the thumbnail needs. For colour pictures it skips the other rows. For one-component pictures the decoder is quantized, so it reads every row because error diffusion carries from row to row. Those rows are diffused gray levels, not the picture's pixels. The web copy then decodes the picture again on its own. I'll add an optional PictureRows observer to PrepareThumbnail, defaulting to null. It gets Begin with the JpegHeader, which is why the header now includes JpegCodec.h, and then every stored row as RGB.

A second decoder, or caching the whole raster, would cost the very memory I want to save. When an observer is given for a colour picture, the sampler must stop skipping and read every row. This leaves the thumbnail unchanged, since skipped rows decode identically either way. A quantized picture can't supply real pixels, so it gets no rows, and PreparedThumbnail.EveryRowShown tells the caller to decode the picture itself. Tests should check three things: the thumbnail is byte-identical with and without an observer, every row of a colour picture reaches the observer in order, and a grayscale picture reports EveryRowShown as false.